When a game ends while another copy of the game on the same folder holds the best-score lock, the game freezes for up to two seconds before the game-over panel appears. The player is also never told whether their score was actually saved. A best that could not be saved is still announced as "A new best game!", and with no readable best the printed line shows a meaningless number. The game should never wait on the save at game over. The panel and the printed line should say plainly whether the score is saved, still waiting for another game, or not saved at all.

Today `recordBall`, once the sheet reports game over, calls `offerBestScore(sheet.score)` and gets back a plain int, the best now. That call takes the folder-wide lock. When another game keeps the lock, it waits up to two seconds before giving up and holding the score for the next offer. So the game-over frame stalls. The result cannot say whether the score reached the file. `newBest` and `bestScore` are computed from that number alone, so a score that failed to save still shows as a new best and raises `bestScore`. When nothing is readable, the line "best game %d" prints the value of `noScore`.

The save side now returns a `BestOffer`: the best the file holds plus a `BestSave` state of done, waiting, postponed or failed. It never blocks, and `retryBestScore` offers the waiting score again. I could keep blocking and only report the state. But the stall is the main complaint, and the API now suggests polling. GLUT already gives me `glutTimerFunc`, so I retry every `lockRetryMilliseconds` from a timer callback, `retrySave`. It reschedules itself only while the state is still waiting, then posts a redisplay so the panel catches up. The first timer is armed in `ScoreOption::rollEnded`, right after `recordBall`, when the sheet is over and the save is waiting. Per the header, after two seconds of tries the save side answers postponed, and the timer chain stops there.

Because the answer can change several times for one finished game, I keep that game's inputs apart from the running `bestScore`. `endedScore` and `bestBefore` are captured at game over. A small `tellBest` recomputes everything from them on each answer. If I reused `bestScore`, an earlier answer that had already folded the ended score in would make the next comparison wrong. In `tellBest`, a new best needs a state other than failed, a score above `bestBefore`, and a score at least the file's best. The shown best is the largest of `bestBefore`, the file's best, and the ended score while it is still waiting or postponed. A pending save counts for this run; a failed one does not.

The printed line is written once, at game over, so it reports the first state. It says "not saved" when there is no best at all, and otherwise gives the best with ", not saved" or ", not saved yet" as the state calls for. The panel's empty third line now carries the save state. It reads "This game could not be saved" or "Not saved yet: another game is saving", and stays empty when done. The best line reads "No best game saved" when `bestScore` is `noScore`. Because the panel is redrawn after each retry, it moves from "not saved yet" to the outcome without the player doing anything.

Edge cases I am watching: the first offer failing outright, which should neither announce a new best nor raise the shown best; the file already holding something better from another game, where `offer.best` wins; and postponed, which still counts the score but stops retrying. I should still check how `offerUnsavedBest` at exit and the signal path in the save code handle a postponed score.

A test should hold the lock from outside and finish a game. The game-over state should appear at once with "not saved yet" and a shown best that includes the score. After the lock is released and a retry runs, the state should become done with the panel line cleared. It should also cover a failed save (no new best, best unchanged) and a missing best file (the "not saved" and "No best game saved" wording).